When a user saves to a file that already exists, the save dialog asks whether to replace it. Some callers then ask again with their own wording, default and refusals, so the user gets asked twice. Callers that ask themselves should be able to turn off the dialog's question, so each replacement is confirmed exactly once.

Today the Qt Ui's saveFile override, declared here with only a title, filter and suggested path, calls QFileDialog::getSaveFileName with default options. That means the dialog always confirms an overwrite. A caller that has its own replace question, with refusals and a default button, therefore stacks a second prompt on top of the dialog's. I'm adding a parameter to the base Ui::saveFile that says who asks: the dialog or the caller. I prefer that to having callers drop their own question, because only the caller knows its refusals and its default. I also prefer it to a new method, since every implementation, including the base that cancels, just grows a defaulted argument.

This header's override needs the same parameter. Its default is ByDialog, so existing callers behave as they do now. The Qt implementation passes DontConfirmOverwrite only for ByCaller. ScriptedUi records the choice on the dialog it logs, so a test can pin down that a caller with its own question passes ByCaller and a plain save leaves ByDialog.